A raw command to a USB printer counts as done as soon as the spooler accepts the job, even when the job never reaches the device. A missing printer or a stuck queue therefore goes unnoticed. Each command should be followed until the job completes or fails. A failure should show the spooler's reason, and the run log should record what became of each job.

Today SpoolRawCommand returns whatever SpoolRawJob reports about handing the bytes over, and that is the end of it. In EscPrinterCommand the Insert command and the following Pre command are both sent, and their results are combined afterwards, so Pre goes out even when the card was never taken. I am making spooling wait, up to a limit, for the job's final state and return an outcome: whether it was done, its id, state, reasons, elapsed time and a cause. SpoolRawCommand then logs that job and shows the cause when it fails. Pre is sent only once Insert has succeeded. Checking only for acceptance is what the code does now, and it is exactly what misses the failures.

Test mode still skips its own checks and messages. But a printer that is not installed now gets the spooler's error box once per job, so twice for feed plus eject. A lower-case type reaches no family and sends nothing, so it shows nothing. The run-log expectations need the job fields with the number and timing masked out. The old cupsreject test probably needs rethinking under the new wording.